The long-running windows (annual planning, forecast analysis, automatic planning in the register) stay responsive while they compute, but nothing defines what a close request made during that work should do. The window could be torn down under running work, or left holding a half-finished result. A close asked for mid-computation should stop the work without any message, leave the result shown before untouched, and then close the window once the work has finished unwinding.

In the annual window, the computation runs from Toolbar1_ButtonClick(6). It shows Frame1 with the PB progress bar and, probably, pumps events so the window keeps answering. That is exactly where a close can arrive. Closing on the spot would unload the window while the loop is still using its grid and plan. Simply ignoring the close would leave the user unable to get out of a long run. I would rather have the close handler note the request and let the computation see it and cancel. The cancel should happen quietly, with no box, because the user chose it. The actual close should then be queued, so it happens after the call has returned and the stack is clean. The forecast window (button 3, its analysis) and the planner's automatic run need the same treatment. For the planner, cancelling also means none of the run gets written.

The test should drive a close from the first progress step through a shared helper that hooks the progress bar. To prove the old plan survives, I first compute 2024 for "Atelier O'Brien", then pick 2025 and compute again with the close armed. Right after the click returns, these should hold: no boxes shown, the window still visible, Frame1 hidden, plan().matrice equal to the earlier plan, and the label at row 2, column 0 unchanged. Only after one processEvents should the window be hidden and no longer loaded. That ordering pins down that the close is deferred, not immediate.